On a serial link, the check-scan test in the printer diagnostics window keeps going after the user closes the window during one of its waits. It can take the lost-link exit, or clear scan images and show the "not cleared" message for a window that is already gone. Closing the window should end the test quietly, with the scan state reset.

Today ScanCheckSerial sends the real-time status request itself, shows the link-check notice, and then takes the answer or calls LostLinkExit. beginScan then waits, inside withoutStatusPoll, for awaitNothingOwed. That is a wait of up to a fixed round count, ended early once nothing is owed, that ignores whether the window is still loaded. After it, the scan images are cleared and WaitReplyAndPurge runs regardless. A close during any of these waits looks like a lost link or a failed clear.

I am routing the answer check through serialAnswerTaken, which returns false without any exit once !isLoaded(). The window's own RequestRealTimeStatus now waits for its turn and can give up when the window closes, so the request probably has to be made before ScanCheckSerial runs. The callers and the notice path still need a look. In beginScan, awaitOwnTurn replaces the blind wait. When there is no turn, nothing is cleared. After the lambda, a closed window sets setScanning(false) and returns before any message. Tests should close the window during each wait and check that no LostLinkExit, no ClearScanImages and no kNotCleared message follow, and that scanning is off.